Looking up a card number on the federation site is slow when the athlete's page is long. The reply gets converted to UTF-8 in full, and then the whole converted text is searched for the athlete's rows. On a page with hundreds of kilobytes of other rows before them, that work dominates the lookup. The lookup should read the raw reply in one step and be quicker on such pages. It must return exactly the same profile as before for every encoding and edge case. The benchmark should show the gain on both single-byte and UTF-8 pages.

The page and the demo-site test now call leggiPaginaAtleta(paginaInUtf8(corpo, tipo), tessera). The existing BM_PaginaFederazione times exactly that chain. It builds a page of about 500 KB of "Gara / Città di prova" rows in ISO-8859-1 with no declared charset, then appends the athlete, society and registration rows. Almost all of the cost is converting the whole body and then running a caseless regex over every start position. I'm adding leggiPaginaFederazione(corpo, contentType, tessera), which matches on the bytes and converts only the matched cells. Inside primoGruppo I skip ahead to the first occurrence of the pattern's literal ASCII prefix, found in an ASCII-lowercased copy. Lowercasing is done by hand, not with the locale's tolower, because a Turkish locale changes "I". Single-byte text is matched with G_REGEX_RAW. The compiled cache is keyed on the pattern plus that flag.

The skip has a catch for UTF-8 text. PCRE's caseless matching can equate a few non-ASCII letters with ASCII ones: the long s, the Kelvin sign and the Turkish dotted and dotless i. If any of them appear, I search from the top. The other edge cases are Windows-1252 against ISO-8859-1 and bytes Windows-1252 leaves undefined, UTF-8 declared as ISO-8859-1, invalid bytes in declared UTF-8, ISO-8859-15, upper-case labels, an unterminated registration cell, and an empty page. A test should check that the new function equals the old chain on each of these, after a long head of rows.

In the benchmark I'm moving page construction into paginaFederazione(bool utf8), so the same rows come out in either encoding. BM_PaginaFederazione will time the new function with Arg(0) and Arg(1). The old whole-page path stays as BM_PaginaFederazioneConvertitaIntera, on the single-byte page, so the two can be compared directly. The header and both callers switch to the new function.